Converting JSON to canonical JSON or MessagePack costs more than it should on large documents. Strings are scanned one byte at a time, every number goes through a full reader even when it is a plain integer, the first walk sorts its notes at the end, and the second walk keeps cursors into those notes that must be searched again after every jump inside a reordered object. The output must stay byte for byte the same. Only the time spent should drop, with at most a small, bounded rise in working memory per byte of input.

Today the Planner records a JsonCount for each container of 16 or more elements (when MessagePack is asked for) and a JsonReorder for each object whose keys are out of order. Containers close inner first, so both vectors are filled out of order and run() sorts them by `at`. The Walker then follows them with next_count_ and next_reorder_, stepping forward on every array and object. reordered() jumps between keys and back to the end, so it calls seek(), which does two lower_bound searches per member and once more at the close. Strings are found by a byte loop looking for `"` or `\`, in key_at and in Walker::string, and each Walker number builds a json::Reader.

For the notes I can keep the vectors sorted as I go. When a container closes, every entry with a larger `at` belongs to a container inside it, and those are the last ones added. So inserting it before that trailing run keeps the order without the final sort. On the Walker side I drop the cursors and seek() entirely. I add a bitmap, `marked` in JsonPlan, with one bit per byte of text, set where an entry opens, and look up with lower_bound only when the bit is set. Most containers have no entry, so they pay one bit test. The bitmap is allocated on the first note only, so plans with no entries stay empty; has_entry() checks for that. The header's memory note needs to mention the bit per byte.

For strings, a word-at-a-time scan finds the first quote or backslash: XOR each 8-byte load against a repeated `"` and a repeated `\`, apply the usual zero-byte test, and take the lowest flagged byte with a count of trailing zeros. False flags from borrows can only sit above a real match, so the lowest one is exact. That gives the byte index only on little-endian machines, so the fast loop sits behind a byte-order check, and the byte loop stays as the tail and the fallback. The word loop runs only while at least 8 bytes remain before the end, so it never reads past the text. The tail relies on the text holding a closing quote, which the first walk guarantees. Walker::string takes a callback so it can mark and rewind the arena around a decoded string itself. That lets value() and member() drop their own mark and rewind. In the Planner I rewind only when the literal did not come back as a view of the text, and I reuse one in_text helper for that and for the key check in object.

For numbers, I read up to 19 digits directly, which always fits a uint64. If the next byte is not a digit, `.`, `e` or `E`, it is a whole integer. A positive one returns as the default Number, which I need to confirm is the unsigned kind. A negative one becomes Neg when its magnitude is nonzero and at most 2^63, computing `0 - v` in unsigned arithmetic so that -2^63 works. Negative zero, magnitudes above 2^63, fractions, exponents and 20 or more digits all go to the reader, which already converts floats and reports out-of-range integers as floats.

Insertion can shift the trailing inner entries once per enclosing container, so deep nesting costs more. Still, each entry moves only past containers that enclose it, and that seems acceptable next to sorting.

Tests should check that the output is unchanged for strings whose quote or backslash lands at each position in an 8-byte block and in the last few bytes, and for keys with escapes. They should cover integers at 0, -0, 2^63, -2^63, -(2^63+1), 2^64-1, and 19 and 20 digits. They should also cover nested containers of 16 or more elements inside reordered objects, siblings after them, and an object that has both a reorder and a count.